Several UI test files each define their own identical template for finding the first view of a given class in a view tree. The copies can drift apart and every new test has to paste another one. One shared helper that all test files use is wanted.

In the browser test file, findView<T> walks the tree depth first. It returns nullptr for a null root and returns the root itself if dynamic_pointer_cast<T> succeeds. Otherwise it recurses into subviews() in order and returns the first match. The layers panel test has a character-for-character copy of it, and other test files probably have more. Nothing is broken today. The problem is the duplication: a fix or an added variant in one copy will not reach the others.

I'll move the template into a shared testing header under platform/ui/testing, in the ui::testing namespace. Each test file then includes that header and pulls the name in with a using-declaration. Call sites like findView<Label>(root) stay unchanged and none of them need editing. The shared version has to keep the same semantics exactly: the null check, the root matched before its children, and the first match in subview order. Tests that rely on which match comes first would otherwise break silently. A small unit test of the helper should pin down three things: the null root, the root matching itself, and depth-first order across sibling subtrees. I still need to check the remaining test files for other copies.